The AtomicReadFile and AtomicWriteFile handlers each build their Complex-ACK reply by hand: they fetch the transmit buffer, add the reply NPDU, write the three-byte APDU header, encode the service data and send it. The two copies are the same apart from the service choice and the encoder. Any fix to how a file service acknowledges, such as how it handles a failed NPDU or how it counts the length, would have to be made twice and could drift. I want one shared path that builds this reply, with both handlers sending byte-for-byte the same replies as today.

Both file service handlers end the same way on success. Each calls apdu_transmit_buffer and fills the reply NPDU with apdu_reply_npdu. If that returns a negative length, the handler returns without answering. Otherwise it writes PDU_TYPE_COMPLEX_ACK, the request's invoke_id and the service choice into the first three APDU bytes. It then appends the output of arf_ack_encode_service_data or awf_ack_encode_service_data and passes npdu_len plus that total to apdu_send_reply. The only differences are the service constant and the encoder. That is plain duplication, and the copies are already long enough that a later fix could land in only one.

I'll pull the shared sequence into a helper with internal linkage, in an anonymous namespace just above the handlers, so nothing outside this file sees it. It takes the source address, the invoke id, the service choice, the decoded BACNET_ATOMIC_FILE_DATA by const reference, and the encoder as a function pointer. The encoder prototype takes a pointer to const data. I expect both ack encoders to match that, but I still need to check their declarations before relying on it. If either takes a non-const pointer, the function-pointer conversion will fail to compile.

I also considered a template on the encoder, or a switch on the service choice inside the helper. A plain function pointer is enough here, because there are exactly two callers with matching signatures. It keeps the helper a normal function, and it avoids tying the helper to knowledge of which encoder belongs to which service. The error and abort paths above the success branch stay in the handlers as they are. Only the success branch moves.

Behaviour has to stay exactly the same. A negative npdu_len still means no reply is sent. The header bytes and their order are unchanged. The length passed to apdu_send_reply is still npdu_len plus 3 plus the encoder's return value. One thing I notice without changing it: neither the current code nor the helper checks for a negative encoder return before adding it to the length. Moving the code into one place means any later decision about that only has to be made once. The data object is passed by reference and its address goes to the encoder, so nothing is copied and the handlers' locals are still in scope while the encoder reads them.

No other file should need to change. A test should drive both handlers with a valid read and a valid write request and check the transmitted bytes. Byte 0 of the APDU must be the Complex-ACK type, byte 1 the request's invoke id, and byte 2 the matching service choice. The payload must be what the respective encoder produces, and the length reported to the send path must equal the NPDU plus the APDU. Where the test harness allows it, a case where building the reply NPDU fails should confirm that nothing is sent.